The library has no platform-neutral mutex that threads can take when they touch shared state, including from inside the loader's attach and detach notifications. Shared state such as the trace file needs to be guarded without risking deadlock against the loader's own lock. The guard should work on every supported platform.

This header gives the library its platform layer: a pfPlatform interface, DefaultPlatform(), SetPlatform() for tests, and the attach and detach work that opens and closes the trace file named by "logfile". Nothing here yet lets threads serialize access to shared state. That work can run inside loader notifications, where taking an ordinary lock that might wait on something else risks deadlock against the loader's own lock. std::mutex alone gives no such promise and may not behave well inside a loader callback on every platform. So I am adding a small non-copyable class whose state is hidden behind a pointer, and each platform's source file supplies that state.

The header stays free of OS includes; only <memory> is needed for the unique_ptr. Naming the methods lock() and unlock() lets std::lock_guard drive it. The rule that the lock is held only around work that waits for no other lock is a contract callers must keep, so I am writing it into the comment. Each platform file still needs to define State, the constructor, the destructor, lock() and unlock(). A test should check that lock_guard scoping excludes a second thread, and that attach and detach can take the lock without hanging.